The filtered web page only rejects links whose href starts exactly with "javascript:" or "vbscript:". Written with tabs, line breaks, control characters or character references, such links pass, and src, cite and action addresses are never checked. The filtered page should keep only addresses of an allowed scheme, so nothing from a document can run in a browser.

Today, for a kept or global attribute, the filter drops the attribute only when its name is href and v starts with "javascript:" or "vbscript:", case-insensitive. That is a deny-list on one attribute. Anything it does not name survives: data:text/html, file:, a scheme broken up by a tab or newline, or the same scheme in src, cite or action. Adding more prefixes would always trail behind what a browser accepts, so I would rather switch to an allow-list. The scheme decision goes in a shared ActiveContent header through allowedUrl, which the full-page pass can also use. I check the raw value so that characters escaped() leaves out cannot split a scheme.

Every attribute in a new urlAttributes set goes through the check. src uses UrlUse::Picture, so that an image data address such as PNG can stay while SVG or HTML data does not. href, cite and action use UrlUse::Link. Fragment links keep their id rewrite. Tests should cover every way of writing a scheme, plus file: and data: links being dropped while http and #top remain.